The stall watchdog decides that a start has stalled from a single check made some time after the file loads. A start that is only slow gets treated as stalled and the audio output is recovered for no reason. The watchdog should confirm a stall before acting, and the wait for that confirmation should be configurable.

Today the timing struct has stallWatchdogMs at 2000, counted from file loaded to the moment a stalled start is looked for. Then stallWatchdog runs, and it probably calls recoverAudioOutput(true) straight away when playback looks stuck. One check is easy to fool. A slow device or a slow stream can look stuck at that moment and still start a little later. The cure, recovering the output, is disruptive, so a false alarm costs real playback. Raising stallWatchdogMs would only delay the first look and does not confirm anything. What I want is a second look after a short wait, stallConfirmMs set to 1000, and recovery only if the start still looks stalled. I will pull the test into a const helper, looksStalled(double *position), so both looks share it. It hands back the position, so the second look can check whether playback has moved since the first.

Edge cases I need to cover: the file changes, or playback stops, between the two looks, and the confirm timer must not fire for a stale entry. Position may also be unavailable. I still need to check how stallWatchdog is scheduled so the second timer can be cancelled the same way. A test should pin down two cases. A start that advances between the looks is left alone. One that stays stuck through both looks triggers recovery once.